When the look of the skinned window changes size, a window parked in a screen corner or against the right or bottom edge drifts off it, because its top-left corner is kept. It should stay on the edges it lay on. Separately, the calendar's title text can be unreadable on its title band. The title should always read, whatever the skin's colours.

Today the only placement helper for the skinned window is KeepSkinnedWindowOnWorkArea. It pulls a window that sticks out past the right or bottom edge back so it ends one pixel beyond the work area. On a change of look the window probably keeps its top-left corner at the new size. A window snapped to the bottom-right corner then either falls short of the edge or gets pushed back. What I want is to anchor whichever edge lay on or beyond the work area's right or bottom, whether at it exactly or at the skinned one-pixel-beyond position. That edge ends one pixel past the work area, and the new size is measured back from it. Otherwise the top-left corner stays. Either way the result still goes through KeepSkinnedWindowOnWorkArea, so a window that grows bigger than its room is still kept on the work area. Tests should cover the corner case in both directions, each single edge, a window past the right edge, a window away from the edges, and a window that is too large for its room.

The calendar colouring today sends the skin's text colour as MCSC_TITLETEXT. That text sits on the title band, which is painted in the back colour, and a skin whose two colours are close leaves the title unreadable. I'll compute the WCAG contrast ratio from the sRGB relative luminance. I'll keep the skin's text colour when it reaches 4.5:1, and otherwise pick white or black, whichever contrasts more. The colouring function then takes a separate title-text argument. Tests should pin black/white at 21 and identical colours at 1, plus cases that keep the skin colour and cases that fall back to white or black.